The Redis fault test builds and sends its own board-publishing request: it copies the sample values, sets the home score, connects a raw client, sends a GET to /web/main and reads the answer. Other tests probably need the same request. I want one shared way for tests to publish a home score, so that each test stops carrying its own copy.

Today TestRedisFaults::publish does everything itself. It takes websbtest::sampleValues(), puts the home score into values[3], and opens a RawClient on the given port from the given source address. If the connect fails it returns an empty Answer. Otherwise it sends a hand-built "GET /web/main?..." request, with the query from rawBoardQuery, and reads the reply with a 3s timeout. Nothing in that is specific to Redis faults, and other test files probably repeat it. Several copies of the request format and the values[3] index can easily drift apart.

I'll move this into a shared helper, websbtest::publishHome, declared in a new boardpublish.h. It takes the port, home score, passcode, source address and timeout. Taking the timeout as an argument keeps the 3s here and lets other tests choose their own. The method keeps its signature and becomes a one-line forwarder, so its callers don't change. The helper must keep the early empty Answer on a failed connect, because the fault tests probably rely on it. I still need to look for other duplicate copies and switch them over. The existing fault tests passing unchanged is the check that behaviour stayed the same.